Columns in the main window's device and layout lists do not reliably grow to show their texts. Widening happens only when the column headers are set. Rows filled in during a load, or a single row written again after a layout is saved or a device's state changes, can leave a column too narrow, so names and error texts get cut off. Every column should be at least as wide as its widest cell needs, up to a sensible limit, after a load and after any single row is rewritten.

Today frmMainNew::WidenColumnsToFit does the fitting. It grows each column to the larger of the header's section size hint and the view's sizeHintForColumn, capped at 400 pixels, and never shrinks a column. The only caller is SetListColumnHeaders. That is probably not the moment the rows are written, since the headers are set apart from the fill. A later rewrite of one row, such as SaveCurLayout with a longer name or SetDeviceState updating a device row, never reaches it. So the cause is where the fit is called, not how it measures.

I am moving the fitting to the point where rows are written, in a small ListColumnFit helper. SetListColumnHeaders then only fits the new headers. Fitting on write means a single changed row can widen its column without re-measuring the whole list. The measure has to reflect rendered width, not character count. A name of thirty narrow letters can be narrower than eighteen wide ones, and repeated identical texts must not confuse a cheaper per-row comparison. The 400-pixel cap and the no-shrink rule should carry over unchanged.

The test fills a device with layouts chosen for those traps: narrow-letter names, a repeated wide name, a short one, and a row with an error text. After Load, every column of both lists must be at least min(sizeHintForColumn, 400). Then I reload the last layout, give it a wider name and save it. The name column must become wider than before, and the lists must still fit. Finally SetDeviceState on the device must leave the device list fitting too.